The keyed mark can only be used with a key file of random bytes. Users want to mark pictures with a passphrase instead (the tool's --passphrase-file), deliberately slow to turn into a key. They also want per-picture ids taken from file names (--id-from-name), worked out the same way by the tool and the library. Separately, secrets and passphrases currently end up in ordinary heap buffers and copies that are freed without being cleared. Keys and passphrases should not remain in freed memory once the program is done with them.

Today `MarkKey` holds its secret in a plain `std::vector<std::uint8_t>`. Both `checkKey` and the `Keystream` constructor take a whole `MarkKey`. The library's `keystreamOf` has the public `Key` with its own secret and id, so it builds a temporary `MarkKey` from it just to check the length and to construct the keystream. That makes one more copy of the secret in a vector that is freed without being cleared. The image key, the keyed hash of the tag, the id's length and the id, is worked out inside the `Keystream` constructor. `kImageKeyBytes` lives only in that file's anonymous namespace.

The need has three parts. A passphrase has to become a key in one agreed way, since a mark made by the tool must be readable by the library and the other way round. The same holds for ids: "each picture its own file name without the extension" has to mean the same thing everywhere. And any buffer that held a secret or a derived key should be zeroed before it goes back to the heap.

For the clearing, I'd rather not scatter `sodium_memzero` calls at every exit. I'll give the secret a container whose allocator wipes on deallocate. That is a `SecretBytes` vector with a `WipingAllocator` that calls a `wipe` function backed by `sodium_memzero`, so every growth, move and destruction is covered. Locked `sodium_malloc` pages would be heavier than this needs. I'll also make `checkKey` take a `std::span` of the secret, and `Keystream` that span plus a `string_view` id. Then `keystreamOf` can pass `key->secret` and `key->id` straight through without building a `MarkKey`. The `MarkKey` overloads stay as one-line forwarders. Lifting the image-key derivation into its own `imageKey` function, with `kImageKeyBytes` in the header, lets it be tested and reused. It keeps its existing hashing: a secret longer than `crypto_generichash_KEYBYTES_MAX` is hashed down first. The digest and hash state are zeroed before returning.

The passphrase key is `crypto_pwhash` with Argon2id at libsodium's moderate limits. It uses the fixed 16-byte salt "ombrel-passkey-1", so the same passphrase yields the same 32 bytes on any machine. A `static_assert` ties the salt's length to `crypto_pwhash_SALTBYTES`. The moderate memory limit can fail, and then I throw `std::runtime_error` saying the passphrase could not be made into a key. The passphrase bytes go in exactly as given. The header comment on the keystream's construction gets the passphrase rule written out alongside the rest, so it can be reproduced independently. For ids, `imageId` takes an `IdRule` and uses `std::filesystem::path::stem`. That drops only the last extension, so "a.tar.gz" gives "a.tar", and when the rule is not from-name it returns the given id, by default "".

Changing `MarkKey::secret` to `SecretBytes` breaks brace-initialisation in the benchmarks and the pipeline test, which build it from a `std::vector`. Those become `SecretBytes(32, 0x6b)` and the like. The public API gets `idFromName` and a `keyFromPassphrase` returning a plain vector, both thin wrappers over these functions. The tool's tests and benchmark now write key files readable only by their owner, because the tool is to refuse key files that others can read. I still need to check where else `MarkKey` is constructed.

Tests should pin down that `keyFromPassphrase` is deterministic, 32 bytes long, and gives a fixed known answer for one passphrase. Otherwise a change of limits or salt would silently orphan every passphrase-marked picture. They should pin that a keystream built from a span and id matches one built from the equivalent `MarkKey`, and that `checkKey` still refuses 15 bytes and accepts 16. For `imageId`, both branches need covering, including "photos/holiday-042.png" giving "holiday-042".